The serial-start test fixture handles XDG_RUNTIME_DIR by hand. It saves the old value, points the variable at a temporary directory during SetUp, and restores or unsets it in TearDown. Other tests that need an isolated runtime directory probably repeat the same pattern. We want one shared test-support helper that owns the temporary directory and the environment override together and restores the old value automatically. That keeps tests from leaking XDG_RUNTIME_DIR into each other and removes copy-pasted save and restore code.

Right now SetUp reads XDG_RUNTIME_DIR with std::getenv and stores it in savedRuntime_, an optional string. It then calls setenv to point the variable at runtime_, which is a testsupport::TempDir member. TearDown either restores the saved value or calls unsetenv. The TempDir is a plain member, so it is created when the fixture is constructed, even when the test ends up skipped. The restore logic lives only in this fixture, and any other test that needs a private runtime directory has to write it again.

I'm adding an RAII type, testsupport::RuntimeDirOverride, in tests/support/runtime_dir.hpp. It owns a temp directory, saves the previous XDG_RUNTIME_DIR, sets the variable in its constructor, and restores or unsets it in its destructor. It also exposes path(). In the fixture, runtime_ becomes a std::optional of that type. It is emplaced in SetUp after the IsSkipped early return, so skipped tests never create a directory or touch the environment. runtime_.reset() in TearDown restores the variable after the fixture's other teardown work finishes. I chose the optional over a plain member because the override has to start after the skip check and end at a controlled point in TearDown, not when the fixture is destroyed. The test body reads runtime_->path() to build the veltrop/ports/COM20 path, and the cstdlib include is no longer needed.

The helper needs to handle both cases: the variable was unset beforehand, so it is unset again afterwards, and it was set, so the exact old string comes back. It should probably also be non-copyable, so the restore can't run twice. A small test of the helper should check both cases, and also that path() matches what getenv returns while the override is alive.